The project check report covers the project header, refrigerant, systems and units, but it says nothing about central control. A user who checks a design from the command line cannot see which management system and basic controller the central control tab has chosen. They also cannot see which controllers that choice needs, or why the tab finds no solution. The report should show these choices named as the design names them. It should count the needed controllers the way the tab lists them, and give the tab's error number and text when there is no solution. This applies to both the text and JSON output.

Today ComputeCheckReport fills the project fields and the refrigerant, then goes through the top-level placements to build systems, units and loose messages. The project's central control choices are never read. The project keeps an intelligent-controller reference and a basic-controller reference, plus a flag for whether the basic controller is used with its sub-components. None of this reaches LTCheckReport, so it reaches neither writer.

I want the report to match what the central control tab shows, so I rebuild the choice lists the tab's way rather than reading names straight off the stored references. BuildControllerVariants on the project's factory gives all variants. OfferedControllers splits them into management systems (true) and basic controllers (false). DesignControllerName then names a choice within its own list, which is probably how the tab tells variants of one record apart. For the management system I match on table and record id alone. For the basic controller the same record can appear twice, with and without sub-components, so the match also requires HasSubComponents() to equal the project's flag. If the reference is unset or matches nothing in the list, the field stays empty and the writers leave out its line or print null.

If no basic controller is chosen I stop, because there is nothing to assign. Otherwise I call AssignCentralControllers with the choices and the chosen variant, just as the tab does. This reassigns the project's central controllers, so the header comment on ComputeCheckReport must now say the report assigns them anew. If assignment fails, the out-parameter tells the two causes apart: message 10039 when the systems themselves have errors, 10040 when there is simply no solution. I keep the number and fetch its text through TBaseMsg::GetText with the controller's name as the argument, trimmed like other report texts. I return before counting, so a failed run leaves the list empty.

On success I go through the central controller groups and their sub-controllers. Equal controllers, meaning the same table and record ids, are merged and counted in the order first met. A group controller of type 2 is a combined controller, and it is not counted itself; only its components are. I compare by record rather than by pointer because different groups may hold different objects for the same catalogue record. A small linear search is enough, since these lists are short.

Around this code, the report struct needs the controller name, the management system name, a list of model and quantity pairs, the error number (0 for none) and the error text. The JSON writer adds the two names to the project object, a top-level "central_controllers" array, and "central_control_error" as an object or null. The text writer adds a "Management system" line and a "Central controller" line. That line shows either the error text or the counted needs, such as "2 x model".

A test should use a project with a basic controller chosen and check the merged counts and their order. It should check that a type-2 group adds only its sub-controllers, and that a variant with a mismatched sub-components flag is not picked. It should also check that a failing assignment yields 10039 or 10040 with an empty list. Finally, a project with no references should give null fields and an empty array.